The yes/no confirmation dialog reports its answer as an int that is 1 or 0. That invites callers to compare it against numbers or treat it as a count. It should give a plain true/false answer, so call sites read as the yes/no question they ask.

Right now `confirm` returns an int. It returns 0 when `object_count` is zero or negative. Otherwise it draws the two-button box with " Yes" and " No" and returns 1 if `choose_button` picks index 0, else 0. The value is really a boolean dressed up as an int. Nearby code, such as `coordinate_readout` taking a flag int and testing `snap_flag != 0`, shows the same habit, which is being cleaned up across the codebase. I'll make the return type `bool`, return `false` for the early exit, and return the comparison with 0 directly, dropping the ternary.

The header declaration has to change to match. Callers probably still need a look for comparisons like `== 1` or arithmetic on the result, though most likely use it in a plain condition. A test should pin down three things. A non-positive count gives false without drawing anything. Choosing the first button gives true. Choosing the second gives false.